The item card in an inventory or shop shows only a weapon's own damage and an armour piece's own AC. It never tells the character what they would actually get: their blow range with that weapon, or their total armour class with that piece worn. The card should show these figures, computed by the same rules the fight uses, so that it agrees with the character page and the blows actually dealt.

Today GetDamageRange reads the main-hand weapon straight from m_equipment, adds the ammunition's damage and a dexterity share for shooting weapons, or strength and dexterity shares otherwise. It probably then halves the result for an overloaded pack. GetArmorClass loops over the dress slots of m_equipment, weighs heavy and light armour by skill, and adds dexterity and fortify. Neither can answer "what if this item were worn instead". The item description only has an SItemUser reader, so that interface needs two new queries, BlowRangeWith and ArmorClassWith, returning false when the user cannot say. The test stub returns false from both.

I don't want to copy the formulas into the description code, so I'm splitting out private helpers. blowRange takes the weapon and second-hand item explicitly and returns an SBlowRange. halveWhenOverloaded keeps the overload halving. armorClass takes a slot and a substitute piece, with kNoSlot meaning nothing is replaced. GetArmorClass becomes a thin wrapper over armorClass. A piece already worn counts in its own slot, and a new one goes to EquipmentSlotFor its type. Non-dress slots return false, and the shield factor is 1. Tests should check that a worn piece reproduces GetArmorClass, that swapping replaces rather than adds, and that the blow range matches GetDamageRange for the wielded weapon.